The text-to-phone-ids step is a member of the tool class, and it reads that class's front-end pointer and pause id. The library's synthesizer, and the code that builds phone ids for spoken parts, therefore need a whole tool object just to reach the front end and the pause id. The step should run on the loaded engine pieces alone, so it can sit under a shared speech engine that both the command-line tool and the library use. Its results, log records and failure reasons must stay exactly as they are.

Today `Tool::frontProcess` has two overloads. The short one fills in a default `FrontRequest`. The long one checks the text, turns it to a wide string, logs an error and fails with "no text front end" when `front_inst` is null, and runs `front_inst->Run` with the request's traces. It then logs one line per unreadable character, fails with the failed sentence, and collapses pause runs with `pause_id_`. Apart from that front-end pointer and that pause id, nothing here touches the tool's state.

I am making it a free function, `FrontProcess(EngineParts&, text, phone_ids, request)`, that reads `parts.front` and `parts.pause_id`. I am not keeping a thin member on Tool, because the goal is for the engine to own these pieces, and the spoken-parts code is also changing to take `EngineParts` in `WordsOf`. I am dropping the default-request overload. Any caller that used it now needs to pass `FrontRequest()` itself, so I still need to check each call site. The log text, including "front_inst is nullptr", stays the same so that existing log expectations keep matching. The include changes from tool.h to engine_parts.h.

Also changing: `TextIds` and `IdsOf` move out of the spoken-parts file, probably into the new engine code, where they will call this function. Tool's constructor gives model loading and front-end setup to the engine as well. A test should check that an empty `parts.front` still fails with "no text front end", and that pause runs still collapse with `parts.pause_id`. It should also check that a failing sentence is reported through `request.failure`.